The HTTP client and its option struct sit in the global namespace. The rest of the catalogue code, such as the search and featured-list requests, probably lives in a namespace of its own, so these names can clash and callers cannot tell which component they belong to. Move the client into the `catalogue` namespace so callers write `catalogue::HttpClient` and `catalogue::HttpClientOptions`. While there, make `startAsOf` report plain success or failure instead of an int. `start()` must keep returning 1 or 0 for existing callers.

Today HttpClient, its constructor, Connect, start, startAsOf, stop and the worker bodies such as RunWholeBody are all defined at global scope. I will wrap the implementation file, from the first definition to the last, in namespace catalogue, and do the same in the header around the class. The test helpers and tests then need qualified names: FastOptions, FetchWholeBody, the whole-body tests with their WholeBody mode and FetchStatus, and the contract tests. Those contract tests still spell SearchRequest and ItemKind without a namespace, so they need the same qualification. Any other caller still needs a look. I am using plain qualification, not a using-declaration, so the namespace actually does its job.

startAsOf is the internal path, and its only results are success or failure. Every exit returns 0 or 1: a failed BuildChunkPool in Stream mode, a failed Connect, a std::system_error from launching the worker, and success after workerStarted_.Wait(). So it becomes bool, and the header comment changes to say true once the worker runs. I am keeping start() as int and mapping the bool to 1 or 0, because tests and callers compare it with 0 and 1, for example EXPECT_EQ(client.start(), 0). The tests should pin down that start() still yields 0 on a failed connect to an unresolvable host, and that a stop during the connect still returns quickly.